When an emulated program hands control to another real program, for example a shell escape, an editor or a child process, the terminal stays in our raw mode on the alternate screen. The other program then gets keystrokes without echo or line editing and draws over our screen. We need a way to lend the terminal out properly and take it back afterwards. While lent out, the terminal should behave like a normal cooked terminal. On return, raw mode and the full screen should come back as if nothing happened.

Right now the `TerminalFrontend` constructor builds its raw `termios` settings in a local variable. It applies them with `tcsetattr(TCSAFLUSH)`, writes `kStartBytes` and calls `CheckSize()`. After that, the terminal only goes back to `saved_` through the shutdown and restore path. Since the raw settings are a local, nothing can put raw mode back after a temporary restore, and there is no middle state between "ours" and "torn down".

My plan is to keep the raw settings in a member, `raw_`, and move the entry steps into an `EnterRawMode()` that both the constructor and the reclaim path call. Entry means `tcsetattr`, the start bytes, the kitty keyboard push when `kittyKeyboard_` is set, and `CheckSize()`. `ReleaseTerminal()` writes `RestoreBytes()` and sets `saved_` with `TCSADRAIN`, so the restore bytes reach the terminal before the mode changes. `ReclaimTerminal()` calls `EnterRawMode()` again. I rely on `CheckSize()` to trigger the full repaint at the next frame instead of adding a separate repaint flag. I would rather reuse `Restore()`, but it probably ends the session and is tied to shutdown, so I keep release separate and guarded.

The edge cases are covered by two flags. `active_` makes both calls no-ops when we never took the terminal. `released_` makes a double release or a double reclaim harmless. In the constructor, `active_` has to be set before `EnterRawMode()`. The `Frontend` base gets empty virtual defaults, and `Machine` forwards both calls. The destructor and signal handling still need a look for the released state, so they don't restore twice or misbehave after a release. A test should check that release writes the restore bytes and that repeated calls write nothing more. It should also check that reclaim writes the start bytes, plus the kitty push when enabled, and forces a full repaint.